When a model file cannot be read, the error message includes the full path given to the importer. These messages reach the agent, and they should not reveal where the file lives on disk. The error should name only the file, while keeping the existing hint and the note about refused files.

Right now `import_model` builds its failure message from `path` as given. The message starts with "cannot read model " and the path, then adds either `importer->GetErrorString()` or the result of `refusal_hint(path)`. So whatever directory layout the caller used ends up in text that the agent sees. I'll take just the last component with `std::filesystem::path(path).filename()` and use it in both forms of the message. `refusal_hint` still gets the full path, because it probably needs the real location or extension to do its work.

The refused list is built from `io->refused()` names. Whether those carry folders still needs a look. Other readers are getting the same treatment: the geotiff and vector messages and the probe's `path` field. The `convert_vector` "input has no vector layers" message still uses the full path, though, so more cleanup remains there.

One edge case is a path ending in a separator, which gives an empty filename. A test should feed an unreadable model under a nested folder. It should assert that the error contains the base name and not the directory, in both the importer-error and the hint cases.